Every overlay drawing function takes the user's raw UI scale setting and turns it into the effective scale on its own. The same conversion is repeated in the shell helpers and in every tab and popup, so the rule is spread across many places and could drift. I want the effective scale worked out once per frame and passed down. I also want each tab's and each popup's title and size kept together in one place rather than repeated inline. What is drawn should look exactly the same as it does now.

Right now DrawRule, TabButton and DrawPopupWindow each take a uiScale and call EffectiveUIScale(uiScale) on it. Each tab draw function does the same: DrawCameraTab, DrawVisualsTab, DrawAboutTab, DrawMaterialsTab, DrawMaterialResetPopup, DrawTrackCombo, DrawNodeList and DrawTracksTab. Because the conversion sits in every callee, OverlayScale.h gets included all over the place. There is also a risk of converting twice if one of these functions ever calls another and passes the value on. I'll change the parameter to an already-effective scale and drop the local conversion and the include. DrawPopupWindow currently takes a title, width and height as separate arguments. I'll have it take a PopupFrame instead. The window file's PopupRow then points at that frame, and TabRow points at a TabPage from kTabPages rather than holding its own label and height literals. I'd rather pass the result down than memoise the conversion inside each helper, because passing it makes the dependency explicit.

The overlay window still includes OverlayScale.h, so it is presumably the one place that calls EffectiveUIScale, once per frame. I still need to check that. I also need to check every other caller of these signatures, because a leftover raw uiScale would still compile, being a float, but would draw at the wrong size. The popup width and height are still multiplied by scale, so sizes stay the same. A test should check that tab heights and popup frame sizes match the old literals, for example Save at 480×150 and Load at 480×310, and that the drawn geometry is unchanged at a few scale settings, including the default.